After a waiter sends an order or fires a held line, the screen gives no brief confirmation of what happened. Staff can't see which departments got tickets, whether printing was switched off, or whether some printers are still pending. The screens should show a short notice, in Turkish, naming the table, the hall and the outcome.

Today the sender's send returns a SendResult that carries the printed departments, the failed ones and the suppressed flag. fire returns void and quietly returns early when heldLine finds the row already gone, because another terminal fired it meanwhile. A screen can't tell a real fire from a no-op, and it doesn't know the hall either, since that lives in m_session.pos_ed. So I make fire return bool, add a hall() accessor, and put the notice text in two free functions next to SendResult and HeldLine. The screens can then share one wording rather than each building its own.

For sendNotice: when suppressed it says printing was off and no ticket went to the kitchen. When nothing was printed it returns empty, so no toast shows. Otherwise it gives "Masa X (HALL) gönderildi: A, B", plus a pending-printer count when some failed. Table numbers are padded, so I trim them. fireNotice formats the quantity with numfmt::groupedUpTo2. A screen test should pin the prefix "Masa B3 (BAHÇE) gönderildi: " and the presence of both MUTFAK and BAR.